When a chapter file fails to download (a network error, an HTTP error status, a write failure or an empty body), the job reports the failure, but whatever has been written so far stays on disk under the file's real name. If a good copy of that file was already there, the truncated download or error page has overwritten it. A failed download should leave nothing under the file's name and should not replace an existing file of that name. The real file should only appear once the download has completed and passed its checks.

Today FetchFile opens the target path with truncation and streams the HTTP body straight into it. After the transfer it checks the result in order: a transport failure, an HTTP status of 400 or above, a failed stream, and a zero-byte file. Each failure calls JobFailed and returns false. In every one of those cases the target has already been truncated. So a previous good copy is lost, and an error page or a short download sits under the chapter's own name, where later steps or the user might take it for the real file.

The fix is to write into a sibling path, the target with ".part" appended, and to rename it onto the target only after all checks pass. Renaming within the same folder is the natural choice. The alternative the code suggests, deleting the target after a failure, would still destroy an existing good file and would leave a window where the bad content carries the real name. Because every failure branch now needs to report and then remove the partial file, I'll fold that into one local lambda taking the boost::format message. That keeps each branch a single return and puts the cleanup in one place. The cleanup uses the error_code overload of fs::remove so that a failed removal cannot throw over the message that has already been reported.

Edge cases: the rename itself can fail, for example when the target is locked or is a directory. That is reported with the system message and also removes the partial. The error_code is shared, and the file_size check only counts as failure when no error occurred, which is unchanged. The zero-size message still names the target rather than the partial path, so users never see ".part". A stale ".part" from an earlier crash is simply truncated on open.

Tests should pin down four things: an HTTP 404 or a transport failure leaves a pre-existing target byte-for-byte intact and no ".part" file behind; an empty body does the same; a successful fetch yields only the target; and the failure messages keep their current wording. Callers that list or clean the folder probably need a look for stray ".part" files.